The engine's row-parallel work runs on one process-wide worker pool with one process-wide thread count. Two model runs in the same process cannot use their threads independently: they take turns on a global lock, and when their thread counts differ the shared pool is torn down and rebuilt. The thread setting also leaks between runs and into the benchmark. Each run should carry its own threads and thread count, and every parallel pass should use that run's threads, so runs stop affecting each other. Results must stay the same for any thread count.

Today `parallelRows` and `rowBlockCount` read a global `threadCount()`. When there is more than one block, `parallelRows` locks the file-level `poolMutex` and calls `pool(blocks)`. That function keeps one static `Pool*`, and whenever the requested size differs from `current->size()` it deletes the pool and starts a new one with `threads - 1` workers. The pool itself is sound. It spins for `spinTime` on a generation counter, then sleeps on condition variables, and the caller runs block 0. The problem is where it lives. Every caller in the process shares it, so two runs serialize on `poolMutex`. A run with a different thread count destroys the other's workers, and `setThreadCount` from one place changes what every later pass sees.

I want the threads to belong to the run. A `RunThreads` object carries the count and runs a job over blocks. Both `rowBlockCount` and `parallelRows` take it as their first argument and use `threads.count()` and `threads.run(blocks, job)`. The pool, its spinning, and the global mutex leave this file. The logic here reduces to splitting the rows. I could keep the global pool and only add a per-run count, but the size-keyed rebuild in `pool()` would still churn whenever two runs disagree, and the global lock would still serialize them. Handing the pool to the run object avoids both problems.

The row split keeps its arithmetic. Block `b` covers rows `numRows*b/blocks` up to `numRows*(b+1)/blocks`, computed in `long long` so large grids don't overflow. The blocks tile the grid exactly. I am moving the captured state into a small `Split` struct on the stack, and the lambda captures only a pointer to it. One pointer fits in the small buffer of `std::function`, so building the job probably does not allocate on every pass. Passes come many times a year, so that matters. The old `[&]` lambda captured `range` and `body` by reference, which is more than one pointer. The struct outlives the call because `run` returns only after all blocks finish. That needs confirming in the run object's implementation.

Several edge cases carry over and should stay as they are. `numRows < 1` gives 0 blocks and returns without calling `body`. With fewer than `2 * count` rows, or fewer than 16, there is one block, and `body(0, numRows, 0)` runs inline without waking any workers. Callers size their per-block vectors from `rowBlockCount` and index them by the block number passed to `body`. So they must pass the same `RunThreads` to both calls, or the indexing goes out of range.

Every caller has to change. The suitability calculation, `prepareAllocation`, and `allocateCells` already have `resources` and pass `resources.threads`. `computeYearBounds` needs `const RunResources&` added to its signature, and its callers need updating. The benchmark switches from `setThreadCount` to `threads.setCount` on its state, reads the core count from `defaultThreadCount()`, and threads the object through `copyRate` and `bestTimesByThreads`. The header declarations change to match. Any remaining uses of the old globals still need a look.

Tests should pin several things down. `rowBlockCount` should return 0, 1, and `count` at the thresholds. The blocks should cover every row exactly once, with block indices from 0 to `blocks-1`. Outputs should be identical at thread counts 1, 2, and the core count. Two runs with different thread counts in the same process, run concurrently, should both finish with correct results.